The data fields cannot yet show GPS time or volume figures. The time field has no record of whether a fix has ever brought a GPS time, and volumes are never gathered as the status cycle runs. Pilots need the time field to switch to GPS time once a fix supplies it, and need volume readouts that track flow over time.

When a new fix arrives, UpdateOnNewFix copies HDOP and the satellite count into the document, then handles the rate request once the fixes settle. Nothing marks that a GPS time has been seen. The document is getting an atomic m_gpsTimeKnown flag, and the field text probably reads it from the draw thread, so I set it in the same block that copies the other fix values. The flag is meant to stay true, and I add nothing that clears it. I still need to check whether this block runs only for fixes that carry a time.

RunStatusStep updates the area text and stops there. The volume bookkeeping belongs to this step: it takes the flow since the previous step. I call AccumulateVolumes(GetTickCount()) at the end of the step, after the area work, so each step adds one interval measured from a single tick. A test should check that the flag becomes true after the first fix. It should also check that volumes grow across steps by flow times the elapsed ticks, and that the first step is handled sensibly.